The effective-width and punching-width lines in the K/N joint check report still print the Estonian word "seega" ("so, therefore") directly, inside the text that says a computed width exceeds b. A report in any other language therefore gets an Estonian fragment mid-line. These fragments should follow the report language like the rest of the K/N output, while the Estonian report stays exactly as it reads today.

When `width.capped` is true, `PrintKnEffectiveWidth` and `PrintKnPunchingWidth` pass a literal format string to `LineWriter::Value` to print brace.b: "%3.1lf , seega b" in the overlap case, "%3.1f mm, seega b" otherwise, and "%3.1lf mm, seega b" for punching. The rest of these lines is symbols and numbers. Neighbouring K/N files now look their wording up through `Say(canvas, KnTextKey::...)`, so I do the same here. Each string is a printf format with the value's conversion inside it, so the translation has to be the whole format. I can't split the word out from the number.

I keep three separate keys, `kSoWidth`, `kSoWidthMmShort` and `kSoWidthMm`, instead of folding them into one. The spacing differs between them, and the overlap case has no "mm", so a single key would change the Estonian output. That means every translation must keep exactly one floating conversion for brace.b, because a missing or extra specifier would break the formatting. The uncapped branches print only "%3.1lf mm", so they stay as they are. I also need to include `kn_texts.h` and `report_words.h`, and the new keys probably still need entries in the K/N text table for each language. A test should render a capped width in the overlap, non-overlap and punching cases. It should check that the Estonian text is byte-for-byte what it is now, and that another language shows its own word with the same number.